Saving and restoring a session, importing CSV files and loading from the controller all read and write one process-wide state object. Nothing in a call says which state it touches, so it is hard to see what a call changes, tests must reset that shared state before every case, and a program cannot hold two independent sessions. These operations should instead work on a session the caller hands them. Results must not change: the JSON written, how a restore fills in or clears slots, and what a failed restore leaves behind.

Right now `getSessionJson()` and `restoreSession(path)` take no session. They reach through `st()` into the shared `Data`, `Name` and `ZelkHost` fields. The session tests follow the same pattern. They fill `st().Data.spuel`, `temp` and `log` directly, set `st().Name` and `st().ZelkHost`, and call `resetState()` in `init()` so one case does not leak into the next. The import, client and CSV tests work the same way, and the client tests also set `st().Http` and `st().Con`.

The problem is that this dependency is hidden. `restoreSession` looks like it only reads a file, but it also rewrites a global. I want the session to be an explicit argument. The reading side becomes `getSessionJson(session)` and the writing side becomes `restoreSession(path, session)`, and its three data slots, name and host are reached as `data`, `name` and `host`. The same applies to `importFile`, and to `connectHost`, `loadSpuel`, `loadTemp` and `loadLog`, which also take the client they talk through. I could keep `st()` as a default argument or keep thin wrappers, but the hidden coupling would survive and the tests would still depend on the global. So I am changing the signatures outright.

In this test file I keep a single file-level session object and clear it in `init()`. That mirrors the old `resetState()` flow, so the bodies of the cases change only in where they point. `field()`, `loadAll()` and `restoreBytes()` all target that object. Passing a fresh local session into every helper would be cleaner in one way, but it would mean threading a parameter through every case and data-driven helper for no change in what gets tested.

The existing behaviour has to carry over to the passed object exactly. `layoutExact` checks that clearing the session and writing it out again yields three `null` slots. So `clear()` must reset all three optionals, not just empty them. `roundTrip` sets `host` to a value before restoring a file, then expects the host to be empty afterwards. So a restore must still overwrite the host from the file, even when the file's host is blank. The same case expects an empty log to come back as a loaded but empty log, while `null` slots clear whatever was loaded before. The failure cases compare the JSON before and after a failed restore, ignoring the `gespeichert` line, and expect no change. `failureLeavesEarlierSteps` expects the opposite kind of thing: a partial result in which the name and host from the file have already been applied and only the slots before the bad member are loaded. Both orderings must keep applying to the passed session.

Other places have to move with this. The import tests pass the session to `importFile`. The CSV tests fill the session's slots, and they probably need to pass it to the writers too; that still needs a look. The client tests stop using `st().Http` and `st().Con`. There they keep their own session, and the client is told not to process user input, which probably stands in for the old connected flag. I still need to check every remaining caller of `st()` in the application code and decide what owns the session there.

The tests should pin down that each operation reads from and writes into exactly the session it is given. They should also confirm that the written bytes, the handling of non-finite values, case-insensitive member names and BOM handling stay the same. Because the existing assertions are kept as they are and only their target changes, any difference in behaviour will show up as a failing comparison.